The platform helpers near the top of this file, which quote shell arguments and open or close a pipe, are written as one-line functions. They do not match the layout of the rest of the file. The long command-building expression in RenderScene also wraps in an uneven way. The code should be reformatted to follow the project's usual style, so that it reads consistently and future diffs stay clean. Behavior must not change.

Today the Windows branch defines shellQuoted, openPipe and closePipe with the body on the same line as the signature. In the non-Windows branch, openPipe and closePipe are written the same way. The POSIX shellQuoted right below already uses the multi-line form with the body indented on its own lines, so the file mixes two styles. I want every one of these small helpers to put its single return statement on its own indented line inside braces. That matches the multi-line shellQuoted and is probably what the project's formatter produces. In RenderScene, the command string's continuation lines split the spaces oddly. One line ends with the +I argument and the next begins with the " " separator. I will re-wrap it so the separating " " stays at the end of the line that holds the +I argument, and the +O argument starts the next line.

This is purely layout. Each helper keeps its return expression: _popen/_pclose or popen/pclose with mode "r", and shellQuoted still wraps the argument in double quotes on Windows. The command text is concatenated in the same order, with the same pieces and separators, so the produced string is identical. No callers or other files need edits. A test, if any, would only check that RenderScene still builds the same command and that quoting and the pipe helpers behave as before on both platforms.